Loop previews are written straight into the shared work folder. If the program is killed while looping, its preview wav stays there for good, and nothing ever removes it. Several windows or instances also share that folder. The previews should stay apart per run, and leftovers from runs that have ended should be cleared at the next start, without touching files that a running instance is still using. Also, when the encoder tool could not be written to the work folder (a full disk, for example), the loop failure should say so and give the system's reason, not just that the tool is missing.

Today, Start calls MakePreviewFile directly on request.workDir whenever the folder is trusted, using the "loop-XXXXXX.wav" template. Release and Stop remove the file on a normal end, but a crashed or killed run leaves its wav behind. The next start cannot tell whether a stray loop file belongs to a dead run or to another instance that is still looping, so it cannot safely sweep the top level.

I plan to give each LoopPreview a RunFolder inside the work folder and create it lazily on the first trusted Start. The object owns it, so it goes when the object goes. Previews are made inside that run's folder, and RemoveAbandonedRunFolders can then clear the folders of ended runs while leaving live ones alone. A static RemoveAbandonedPreviews wraps this so the main form can call it in FormCreate, only when WorkDirTrusted. I convert paths with PathToStdString and PathFromStdString, as elsewhere. There is one edge case. If RunFolder fails to set up, runFolder_->valid() is false, previewFile_ stays empty, and the existing Fail message about the work folder covers it. The condition checks workDirTrusted before it dereferences runFolder_, so an untrusted request never touches a null pointer. A failed RunFolder is kept and not retried on a later Start. That is probably acceptable, but it needs a look.

Separately, the request carries toolWriteError through to PreviewRender, so a missing tool can be explained with strerror. RunExport gains the same message. Tests should pin down several things: previews land under a per-run subfolder, the run's folder is removed when the object is destroyed, a leftover folder from an ended run is removed at startup while a live one survives, and a nonzero toolWriteError produces the new reason text.